The list-table row builder still binds itself at construction to one gallery's job and picture list, and reads page settings through that job's own copy of them. The rest of generation is moving to a split where the run's page settings are one shared object and each album (its job, items and output paths) is handed in where it is used. The row builder should follow that split and stop holding references to any one gallery. Thumbnail sizes for pictures shown as their own thumbnails must come out the same as today.

Right now PictureRows stores a const GalleryJob& and a PictureList& that it takes in its constructor. It reads every page setting through job_.pages: shootingData in next(), and the page plan passed to mainGetPicInfo and scaledThumbSize. The Links helper and startListTableReads also take the whole GalleryJob. The surrounding code (makeGalleryCopies, mainMakeIndexHtml, startListTableReads) is moving to a signature that takes a PagePlan and an Album, or an AlbumJob, separately. So this class is one of the last places that still assumes page settings live inside the job.

My plan is to reduce the constructor to the optional PictureMeasurer and pass the PagePlan and Album into begin() and next(). I considered keeping references to a PagePlan and an Album as members, which would be the smallest edit. I'd rather not. The header comment can say plainly that the run's plan and the album arrive with each call, and the object no longer depends on references that have to outlive it. Links only needs the job's picPath and samPath, so it takes an AlbumJob. begin() passes pages, album.job and album.items on to startListTableReads. next() indexes album.items. The size bound becomes album.items.size(), and size() goes away because nothing it answered is held any more. Callers of size() still need a look.

The thumbnail-size helper needs rework too, because it reached into job_.pages through a PictureRow. The thumb_size header is already included, and I want to use its thumbnailSize there instead of repeating the box logic: building a box with thumbnailBoxSide, returning the box for non-positive sizes, and otherwise calling scaledSize. That leaves one local job, reading width and height out of filelist.csv's columns. I'll make that a small helper that writes 0 by 0 when a column is unset, below 1, or past the row's field count. The caller keeps the header size and only falls back to filelist when the header width is 0. I still need to confirm that thumbnailSize returns the full box for zero or negative sizes the way the old code did. Otherwise a missing column or an unparsable number would change the output.

Edge cases to keep. The filelist fields still come from infoFields when the info was quoted and from cmSplitCsv(strInfo) otherwise. Columns are still counted from 1 after the file name. numberOrZero still turns junk into 0. As before, only the header width is checked before falling back, so a header with a width but a zero height goes straight to the sizing. The second-table-block behaviour in begin() stays the same: once begun, the given measurer is dropped and a reader of its own is started.

Small cleanups. The forward declaration of CopyFolders in the header was only there for the private members. Since Links is built from the constructor that makes a CopyFolders itself, CopyFolders can move into the anonymous namespace, which means closing that namespace after it instead of before. Every caller that builds PictureRows or calls begin() and next() has to switch to the new arguments, and I'll find those by compiling.

Tests should pin down the thumbnail fallback. With no copy and no thumbnails folder, a picture with a header size should scale into the box. A header width of 0 with valid filelist columns should use those columns. An out-of-range or zero column, or a non-numeric field, should give the box size. A second begin() should restart from item 0 with a fresh reader. Shooting data should still be taken from the copies when pages.shootingData is set.